The settings-path test in TheNamedFolderElseTheModulesOrTheBareName models the settings folder variable two ways, as unset (nullptr) and as set to an empty string. It then has to branch between setting and unsetting for every case, and it checks the empty string only once. We want the rule stated one way: an empty folder means "no folder", so the path falls back to the module's folder or the bare name. Every case should set the variable, so the table stays uniform and reads the same on any platform.

Right now each case carries a folder that is either nullptr or a string. The loop calls unsetenv for nullptr and setenv otherwise, and it guards the failure message with a ternary that prints "-". Five fallback cases use nullptr. One extra case at the end repeats the first module with "" and expects the same "/opt/velvox/plugin.ini". So the fallback rule is tested mostly through "unset" and only once through "empty". That split is probably also fragile on platforms where setting a variable to empty behaves like removing it.

I'll make the empty string the single spelling of "no folder". Every fallback case, including the long 300-character folder that must never be cut and the empty module name, gets "". The duplicate trailing empty case then goes, because the first row already covers it. The loop can always call setenv and stream c.folder directly, with no null check. I'm keeping the unsetenv after the loop so later tests don't inherit the variable. The field comment should say "empty: none".

SettingsPath must still treat an empty value the same as no folder, which the old trailing case already required. I'd still double-check it against the implementation. The test then pins down four things. An empty folder yields the module's directory plus plugin.ini. A bare or empty module yields the bare name. A folder with or without a trailing slash gets exactly one separator. A relative folder like "state" is used as given.